When a beacon's logged-location mask holds a number above the 16 location bits (damaged or edited by hand), logging a reception there stores a wrong value: "102768" is cut to "10276", scrambling which locations are marked. Only the 16 location bits should be written back, keeping the existing marks intact.

Right now `setLoggedMask` writes `digitsText(mask)` of whatever value it gets. The LoggedMask field holds five digits, stored left-aligned ("5    "). `loggedMask()` reads an oversized value like "70000" correctly. But adding bit 15 to it gives 102768, which does not fit, and the stored text becomes the first five digits of another number. A reception then corrupts the location marks it was meant to extend.

I could clamp in the reception writer, but the setter is the single place that turns a mask into text. Masking with 0xFFFF there protects every caller, the beacon editor included. Any value up to 65535 still fits the field, and the location bits are kept as they were. A location whose bit is already set in such a mask, like location 4 in 70000, probably needs no write and keeps "70000"; the reception cases should check that it is reported as not first. The unit test sets the raw field to "70000" and checks that `loggedMask()` returns 70000. It then sets the mask with bit 15 added and expects "37232" to be stored.